When sifting stops at the num-th matching line, the tool does not record where in the file that line ended. Without that position, any later reading of the file cannot resume right after the stopping line. The position is needed for every way the stop can happen, including a line read line by line that is held across runs. For UTF-16 data that ends in half a unit, the stray byte belongs to the last line and must count as part of it.

In this file, decide_held_line finishes a line that was read line by line, held whole across runs, and is decided only at its end. It takes a reading, writes the held bytes unless the step is skip, clears the open state, and returns Scan::stop when the step is write_and_stop or output failed. When it stops for write_and_stop, nothing remembers the file offset just after that line. Elsewhere, scan_lines and go_on_with_open_line are moving to a shared helper, stop_after_line(s, run, end). That helper sets stopped_after_line and after_line from run.offset plus the end's distance into the run. It also steps past the half unit when that byte is the line's own end rather than a line alone.

I route the write_and_stop case through the same helper, so all stop paths agree. decide_held_line then needs the run in hand and the position where the line ends in it. The only caller is go_on_with_held_line, and it already has both: run, and after, which is just past its line feed or the run's end. So I pass them through. I keep the order so a write_and_stop stop records its position even if output also failed. The output-failed case alone still just returns Scan::stop without a position.

A test should stop on the num-th match held across runs and check after_line. It should cover both a line ending at a line feed and a last line in UTF-16 data ending in a half unit.